SHA-512 and SHA-384 hashing has only two fast paths today: an AVX2 message schedule, or the portable code. CPUs that also have AVX-512 get nothing more from it. The hashing should use that hardware when it is present, and give the same results everywhere. Machines without AVX-512 should keep the current AVX2 or portable behaviour.

The header now declares two SHA-512 engines. One is the portable one, sha512BlocksPortable. The other is sha512VectorEngine, which is null when the CPU lacks AVX2, BMI or BMI2 or is not x86. The selector picks between them once, at first use. I'm adding a third engine, sha512SplitEngine. It splits the rounds between the general registers and AVX-512, so the scalar and vector units work in parallel. It returns null when the CPU lacks AVX-512 F and VL, BMI or BMI2, or is not x86-64 ELF.

Keeping this engine separate, rather than folding it into the vector engine, leaves AVX2 as a clean fallback. sha512Engine in the other file will try the split engine first, then the vector engine, then the portable code. The header comment at the top also has to describe the new order. Tests should check that the split engine gives the same digests as the portable code for single blocks, multi-block inputs and SHA-384, and that a null split engine falls through correctly.